The two-workstation stress test covers staff rights, the SuperUser password, catalogue areas and new customers, but it never has both stations edit the same existing record. That is the case most likely to lose data: two people keep the same customer window open and each saves a different field. Each station should repeatedly save its own field of one shared customer, the way a window open since the start would, answering 是 to every prompt. At the end, each station's field should hold its last successful write, untouched by the other station's saves.

Today runStation reads the station's own staff rights under the program's wait. Each round it attempts writes for rights, password, areas and a new customer, then runs checkWhole. None of these writes touches a row the other process also rewrites field by field. I want a "shared" write that behaves like a real editing window. So I read the customer kSharedCustomer once, inside the same try block as the rights. A failure there then gets the same dbErrorText report and exit. I keep that row as sharedRow for the whole run.

Each round, I decode sharedRow into boxes and encode them as the window showed them. I set only this station's box to "<name>-<round>" and call customers.update with a ReadRecord holding the stale row and its shown form, answering yes. Keeping the stale read is deliberate. Reloading before each update would test nothing, because the point is that the update has to merge the fields that changed against what the window last read, not overwrite them. stationSharedBox picks the box: T4 (統一編號) for a name ending in A, otherwise T24 (連絡人). The two stations therefore never share a field. If the customer is missing, value_or gives an empty row, and decoding that probably yields empty boxes.

The header has to declare kSharedCustomer and stationSharedBox and add "shared" to the list of <what> values. The test reloads the customer at the end. For each station with a successful "shared" round, it checks that the station's box equals "<station>-<last round>". That pins down that neither station's saves wiped the other's field.